Some files from /proc and /sys report a size they do not really have; /proc/version, for example, claims to be empty. md5sum reads such files to their end and gives the digest of what they actually hold. We should do the same, whether the file is named directly or reached through a symbolic link, and the reported size should be the number of bytes actually read. Separately, when another part of the program briefly holds every available file descriptor, a single file's digest should wait for a descriptor to free up instead of failing that file.

Today the single-file digest opens the file through a plain handle and passes a raw descriptor to RingReader, which calls ::read itself and retries on EINTR. DigestThroughRing also receives a `total`, probably taken from a stat of the file. If that size drives progress or decides where the digest ends, a file that says it is empty gets an empty digest. The fix is to read until a read returns zero, never trusting the stated size, and to report the byte count actually read. If the open fails because descriptors have run out, the file is failed today. A failure that only lasts a moment, while another part of the program holds descriptors, should cost a wait, not a file.

I am putting opening and reading behind one input-file abstraction that the ring reads through, rather than adding special cases to RingReader. The many-file engine probably needs the same behaviour with its lanes, so the rule belongs in one place. While waiting for a descriptor, the digest probably still has to notice a cancel; I need to check that.

The tests need shared helpers: one that lists files whose stated size is wrong, one that reads a file to its end, and ones that lower the open-file limit and hold every descriptor for a while. The first test runs over each such file and over a symlink to it. For both it checks an Ok status, the text digest of the real content, and a size equal to the content length, and it asserts that the content is not empty. The second test sets the limit just above the descriptors already open, holds them for 200 ms, and expects the digest of "abc" to come back Ok.